The integration tests for the browser's native messaging host spend too much time launching host processes and repeat a lot of setup. Every test makes its own temporary config folder by hand and removes it in TearDown. The server fixture is heap-allocated and has a mutable delay that individual tests set. Some scenarios get a whole test, and a whole host launch, just to check one behaviour. I want the suite leaner: shared scratch-folder handling, fewer host launches, and no bad-request cases that are already covered elsewhere. Coverage of what the host does must stay the same.

Right now the fixture's SetUp calls mkdtemp on a "ulvo-host.XXXXXX" pattern. It builds a LoopbackServer through make_unique, and that responder reads a `delay` member the tests overwrite before starting a host. TearDown removes the folder. The installer, recognition and speech tests each have their own version of the same temp-folder code. I want one helper for all of them: a scratch-folder object from the tests' Files support header. It creates the folder when it is built and removes it when it is destroyed, so TearDown and the unistd.h include go away.

Once the folder is a member, the server can be a plain member as well. The responder then can't capture `this` to read a delay that changes per test. I'm making the delay a function of the request text instead. "Slow" gets 8s, which outlasts every limit in these tests. "Pending" gets 500ms, so it is due shortly. Everything else gets no delay. The lambda captures nothing, so answerFor has to become static. Declaration order matters here: the scratch folder has to come before configHome, which is initialised from its path. The server can come after both. SetUp still writes the model preferences pointing at server.baseURL(), so that part only changes from `->` to `.`.

The framing test has no setup of its own. It sends two frames in one write, then a third frame one byte at a time. I'm moving those steps to the end of the test that already answers explanations, follow-ups and availability on one connection, just before its clean-exit check. The replies are matched on ids 1 and 2 and on the answer for "Three" at level 25. This also checks that the host keeps reading across earlier traffic, which the standalone test never did.

The two tests about a browser going away become one. It first runs the half-closed case in its own scope: send "Pending", close input, expect the answer within 10s and exit status 0. Then it starts a second host, sends "Slow", closes both sides, and expects a zero exit in under 5s. The server is shared across both hosts, so the wait before closing has to be for exactly two recorded requests, not for any request. Otherwise the first host's request would let the test close too early, before the slow request reaches the provider, and the timing check would prove nothing.

In the bad-request table I'm dropping the empty payload, the truncated JSON, and the requests that leave out type, text or question entirely. What remains still covers every error message: invalid UTF-8 for the JSON error, an array for the not-a-request error, an unknown type, blank text, and wrong-typed or null fields for the other messages. The missing-field and malformed-input cases are probably tested at the parser level. I still need to check that before removing them here. The installer test loses its truncated and array extension-id cases the same way, and that needs the same check.

The other users of the helper need small fixes. The installer fixture builds `home` from `scratch / "home"` and calls `scratch.path()` wherever it needs an fs::path. The recognition test uses the helper as its `directory`, and its line-joining helper is replaced with a local appendLine. SpeechService keeps only its daemon and environment cleanup in the destructor. After that, every test should still pass and no temporary folders should be left behind. The merged exit test should still prove the host doesn't wait for the provider.